Error and log text built from connection failures can still leak credentials: the token-value redaction probably stops after the first match, so later or differently placed token values come through in clear. Every token value in the string should be masked before it reaches logs.

I suspect the current `Redact` masks only the first `token=` it finds, or stops early in some other way, so a second `token=` value, a match after `access_token=`, or values inside quoted JSON can slip through. That needs confirming in the implementation. I want it to scan the whole string and replace each value with "…". A value should end at the next delimiter, such as `&`, a quote, whitespace or the end of the string. Scanning then resumes after that point.

The test has to pin down the awkward cases. A repeated parameter must have both values masked. An `access_token=` match gets masked too, since it ends in `token=`. Values inside quoted JSON must stop at the closing quote. "token=token=SECRET" must collapse to a single "token=…", because the whole run up to the delimiter counts as one value and is not re-scanned. Empty values still get the ellipsis. Text with no token has to come back unchanged.